The installer's Windows detection only handles major versions up to 10.0. A machine that reports a newer version, such as 11.x or some future major, is either refused by CheckWindowsVersion or is not put in the modern 10/11/12 category by the classification routines. Any version from 6.1 upward should be treated as modern, and major versions 10 and later should be accepted, so the installer keeps working on newer Windows without an update for each release.

The header comments describe the present behaviour. windowsKindOf puts 6.1, 6.2 and 10.0 into 10, 11 or 12 by processor. ClassifyWindows keeps `current` for a 6.x or 10.0 system whose processor is none of the three known ones. CheckWindowsVersion returns 0 only for major versions 5, 6 and 10. The implementations probably match these versions exactly, so anything above 10.0 is left out. The cause is exact-match comparisons where an open lower bound is meant. I plan to turn those into "6.1 and later" and "major 10 and later" checks in the source file. That is better than adding 11 to the list, which would break again on the next major. Majors 7, 8 and 9 never shipped, so the accept rule stays 5, 6, or 10 or later rather than simply "5 or later". The header comments need to say the same thing, and I am rewording them to match.

Edge cases to keep unchanged: every 5.2 system still gives 5 in ClassifyWindows. 5.2 on x64 and IA-64 still gives 11 or 12 in windowsKindOf. 6.0 keeps its own values 7, 8 and 9. An unreadable version is still refused by CheckWindowsVersion and still keeps `current` in ClassifyWindows. A newer system with an unknown processor should also keep `current`. Tests should cover 10.0, 11.0 and some higher major under each processor, an unknown processor on those, majors 7 and 4 being refused, and the 5.2 and 6.0 cases staying as they are.